The source-base graph test builds its filter graph by hand. It creates the Sample Grabber and the Null Renderer itself, creates the filter graph, takes away the graph's clock, queries the control and event interfaces, adds the filters, and connects the pins with ConnectDirect. On teardown it removes the filters again by hand. Several other test files carry their own private copies of the same graph and grabber scaffolding, and those copies differ slightly. I want this fixture to use the shared graph test support so the graph tests behave the same way and the duplicated setup and teardown code goes away.

Today the SourceGraph fixture holds three raw interface pointers: an IGraphBuilder, an IMediaControl and an IMediaEvent. SetUp creates the grabber with MakeGrabber and the Null Renderer through CoCreateInstance with kCLSID_NullRenderer. It clears the sync source through IMediaFilter so renderers never wait, and adds the three filters without checking the results of AddFilter. Connect calls ConnectDirect twice, finding pins through FindPinOf. TearDown stops the graph, removes each filter, and then resets the pointers in a fixed order. The other test suites do the same work through their own TGraph structs. One of those removes its filters on destruction and one does not. With that much copying, the fixtures drift apart.

The shared support now offers a TGraph with Graph, Control and Events members, Add, and Link, plus a helper that makes the grabber and the renderer together. I will hold the graph in a std::optional<TGraph>, which needs the optional header, and emplace it in SetUp. I do not make it a plain member because TGraph creates the graph in its constructor. With a plain member, the graph would be created before the test body's ASSERTs and before COM is set up by the fixture's Com member, depending on member order. The optional lets me build it after the push filter and the grabber exist, and destroy it at a chosen point in TearDown. In TearDown I call G.reset() first. The shared TGraph destructor probably stops the graph and removes the filters it added, as one of the old local copies did. That is why I add the filters through G->Add and not through G->Graph->AddFilter: only filters added that way get removed. I should confirm the destructor really does both in the shared header. After that, Null, Grabber and Filter are released in the same order as before.

Using Add and Link inside ASSERT_EQ also tightens the setup. A failed AddFilter, which went unnoticed before, now stops the test at once. Link returns E_NOINTERFACE when a pin is missing, so a missing pin becomes a failed assertion and no longer a null-pointer call.

The event loop in EventsFor and the test bodies change from Events and Control to G->Events and G->Control. The shared Events member is probably an IMediaEventEx, which inherits GetEvent, FreeEventParams and WaitForCompletion. The calls therefore stay the same, and the timeout and code checks in the tests do not change.

There is one edge case. If SetUp fails before G.emplace(), for example at DllGetClassObject or in MakeGrabberAndRenderer, then G is empty in TearDown. reset() on an empty optional does nothing, so teardown stays clean. Tests that run after that point can assume G is set, because gtest skips the body when SetUp fails fatally. The clockless behaviour has to stay, since the stop-timing check in the pause/run test depends on renderers not waiting. I need to check that the shared TGraph still calls SetSyncSource(nullptr).

Elsewhere, the other suites drop their local TGraph, MakeGrabber and pin helpers in favour of the shared ones. Nothing new needs testing. The existing tests are the check: the worker pushes from pause through run and stop repeatedly, and FillSample yields EC_COMPLETE on S_FALSE and EC_ERRORABORT carrying E_FAIL. They should pass unchanged on the shared graph, and the per-test plug-in unload checks elsewhere should confirm no references leak.